The command-line tool carries two structures for what the command line says: one for output layout and one for CSV input settings (separator, decimal comma). The command line should be described in one place, so that there is less duplicated plumbing between parsing and the CSV reader.

Right now ReadCsv and ReadHeader take a CsvSettings holding only an optional separator and a decimalComma flag. The command-line reader fills a separate Layout for output format, CSV output dialect and formula neutralising, and it carries a CsvSettings beside it. Both structures describe the same command line, so I am folding separator and decimalComma into Layout and dropping CsvSettings. In this file that only changes the parameter types of ReadHeader and ReadCsv. The bodies still read settings.separator and settings.decimalComma, so they keep working unchanged. In the header, Layout is declared further down than ReadCsv, so ReadCsv needs a forward declaration of Layout.

Elsewhere, CommandLine has to write the separator and decimal-comma options into its layout member and pass that to ReadCsv. The behaviour should stay the same. Tests should show that --separator and --decimal-comma still take effect, and that when they are left out the separator and the decimal comma are still taken from the input.